The shared picture plug-in header's comments call the program that loads a plug-in "the host". That word is ambiguous next to other meanings of "host". We want the comments to say plainly that this is the loading program, so readers don't misread who owns the platform library, who receives released blocks, and who passes file handles to IsSupported.

The header's comments use "host" in three places. The top comment says a plug-in does not link the host's platform library. TBlockTraits says an output block is owned until it is handed to the host on release. HeadAddress says other hosts pass small values as file handles. In each case the meaning is the program that loads the plug-in and calls GetPicture, GetPictureInfo and IsSupported. A bare "host" can be read as a network host or a hosting environment. I'll reword these comments to "the loading program", or "other programs" where the plural fits. Nothing about behaviour changes: ReadInput, MakeBlock, CopyInfoText, HeadAddress and HeadSize keep their signatures and meaning. It's worth checking whether the plug-in sources and other headers use "host" in the same sense, so the wording stays consistent across the project. That still needs a look.

I'm choosing plain wording over defining "host" once in a glossary comment. The comments stay self-explanatory where they sit, and a reader never needs a second lookup. No test is needed because only comments change. A build check will confirm nothing else was touched.